When several window-test suites run at the same time, each starts its own Xvfb, and they can end up sharing a display or swapping displays. Then tests see the wrong screen or fail for no reason. Each suite should keep one display to itself for its server's whole life.

Right now the Xvfb constructor runs "Xvfb -displayfd" and lets the server pick a display. It then reads the display number back in one read and stores it in display_. The only guard is the server's own /tmp/.X<n>-lock. That lock leaves gaps while one server is starting or being torn down next to another, so parallel suites can collide. I'll have the test side choose the display itself. It walks the numbers from kFirstDisplay, starting at an offset taken from the pid so that suites started together seldom try the same one first. For each number it takes an exclusive non-blocking flock on a lock file of our own. The server inherits that lock, and we hold it in the new lock_ member until the server has gone. A number is skipped when its X lock or socket already exists.

The per-display launch moves into a private Start(n, ...) that returns a bool, so the loop can move on to the next number. If the fork itself failed (pid_ < 0), there is no point retrying. I also need to read the displayfd reply up to the newline, one byte at a time with EINTR handled, because a server whose newline meets a closed pipe gives up. Teardown probably has to close lock_ once the server is reaped, and that still needs checking. A test should run two of these servers side by side and confirm that both come up and that their displays differ.